Writing a very large document's text out, for instance as a recovery copy, currently means encoding the whole text into bytes at once. That holds the text twice in memory, which a huge document may not allow. The bytes should be produced a bit at a time instead, identical to encoding the whole text.

Today encodeText is the only way to turn text into bytes, and it returns one QByteArray for the whole text. A caller that wants UTF-8 with its mark and LF line breaks, such as a recovery store writing a copy, must build the whole byte array before writing any of it. For a huge text that doubles memory. I want a function that takes a QStringView and a write callback, and hands over one piece after another. It should return false as soon as write refuses a piece. Its output must match encodeText(text, Utf8Bom, Lf) exactly.

I plan to cut the text into slices of a mebi-character. A stateful QStringEncoder keeps a surrogate pair together when a slice boundary splits it. encodeText falls back to UTF-16 LE with its mark when the text has an unpaired surrogate, so I check with hasUnpairedSurrogate first. In that case I write the mark and then little-endian code units, slice by slice. The tests should compare the pieced output with encodeText and decode it back. They should cover an empty text, Danish letters spread over three pieces, an emoji split at a piece's end, and unpaired surrogates both early and in the second piece. They should also check that a refusal stops the writing after exactly the refused piece.